Several of the procedural sample scenes look wrong. The sun and moon discs in the peach-clouds, lavender-moon, starry-night, sea-sunset, desert-dunes and mountain-lake images are too large and nearly opaque, so they read as flat blown-out blobs instead of soft glowing bodies. The peach and starry scenes also draw an extra odd-looking star shape on every loop pass, and the clouds are built in a heavy way that can leave artifacts. On the contact sheet, long labels get cut off on narrow cards. The scenes should look softer and more balanced, and every label should be fully readable.

Each scene is drawn from a seeded `Scene`, so every image is deterministic. The sun or moon is a `Glow` plus a solid ellipse. Today those ellipses use near-full alpha (0.9 to 0.95, or fully opaque in `CuteStarryNight`) and large radii, such as 62 in `CutePeachClouds` and a 90-radius crescent in `CuteLavenderMoon`. The disc overwhelms the glow around it. My fix is to shrink each body and lower its alpha to roughly 0.6 to 0.85, shifting some colours warmer or cooler so the glow still does most of the work. I keep each centre where it is, so the composition stays the same. The moon bite shrinks and moves in step with the moon, and the starry-night crater spots move inward to stay on the smaller disc.

The star loops in `CutePeachClouds` and `CuteStarryNight` each draw two stars per pass. One of them is `Star(..., 0, 0).simplified()`. I am not sure what the zero arguments mean, but it is the shape that looks off, and running `simplified()` on it does not help. I drop it and keep one star per pass, using the full four-argument form that `CuteStarryNight` already uses. The peach stars get slightly larger radii and a bit more alpha to make up for having half as many.

`Clouds` unions overlapping ellipses and a base rectangle into one path, then calls `simplified()` on it. Without that call, the default odd-even fill would punch holes where the puffs overlap. `simplified()` fixes the holes, but it runs a full boolean pass on every call and can leave small seams along the flattened outline. Setting `Qt::WindingFill` on the path gives the same merged silhouette for overlapping same-direction subpaths, with none of that work. I am assuming `addEllipse` and `addRect` wind the same way, so the overlaps add up instead of cancelling. A rendered check should confirm no gaps appear.

Removing several rng draws per loop pass shifts the random sequence for everything drawn afterwards. In `CutePeachClouds` the clouds are drawn before the star loop, so they keep their shape. In `CuteStarryNight` the `Clouds` call comes after the star loop, so its silhouette will change. That is acceptable, but any stored reference images for these scenes will need regenerating. Scenes I don't touch keep their seeds and call order, so they should render as before.

On the sheet, a card is currently as wide as the larger of the image width and 220, so a long label gets clipped. The card should also be at least as wide as the label's measured advance in the sheet font plus a little padding. Using `std::max` with an initializer list keeps that to a single expression.

A test should render each changed scene twice with the same seed and check that the output is identical, so determinism is pinned down. It should also sample a pixel inside an area where cloud puffs overlap and confirm it has the cloud colour, not the sky. A pixel at each sun or moon centre should be blended with the sky, not the pure disc colour. For the sheet, a card with a label wider than 220 pixels should come out at least as wide as that label.